The fuzz harness for the run pipeline still builds its plots through the old collector class, which held both the recorded run and all of the figure-building code. That class is being split into a recorder for the run data and separate figure builders. The harness needs to follow the new layout so that it still compiles and still checks the same plot invariants.

Today the fuzzer includes plot_collector.hpp, pushes a PlotCollector into state.extraOutputs, and asks it for a PlotSet through the member plots(n). The figure code elsewhere is moving out of the class. The ellipse and volume-against-T figures become free functions that read a const PlotRecorder through accessors such as fitResult(), points() and pressureUnit(). The batch front end already builds its set with plotSet(plots, n) after including figures.hpp. I follow that same pattern here: include figures.hpp, make the output a PlotRecorder, and build the set with plotSet(plots, index). The index expression stays the same, 1 + (pick / 24) % plots.calculations().

The recorder keeps calculations(), so the require that it equals points - 1 stays as it is. The figureNamed lookups for "strains", "coefficients" and "cell" also read the PlotSet unchanged. The batch help text now says the default surface is the last calculation whose tensor is defined. The fuzzer always passes an index of 1 or more, so that default path is not reached here. The fuzzer should still compile and run. It must keep pinning the same facts: one calculation per point after the first, and the named figures present in any chosen set.